When a command runs out of memory partway through, its rollback undoes the picture, but the undo and redo histories stay damaged. Steps the command dropped are lost for good, for example through the undo limit, the memory budget, or a new step clearing the redo list. A failed command should leave the picture and both history lists exactly as they were before it ran.

Today IERunCommand records UndoCount before the body runs. On an out-of-memory failure it calls Undo and then ClearUndo until the count is back to that number. That counts steps; it does not track which steps they are. If the command pushed a step, Trim or TrimToBudget may have popped an old undo step from the front, so the count is reached too early, or the loop undoes a step that was never the command's. Any redo steps cleared along the way are destroyed outright. Undo itself also pushes redo steps, which may trim again. So the fix has to live in the undo store. While a command frame is open, anything leaving either list goes aside instead of being destroyed. The store also remembers which steps the command pushed.

In the core I add BeginCommand and EndCommand, plus a RollBackCommand. RollBackCommand restores the picture from the command's own steps, newest first, directly through RestoreInto, not through Undo, so no redo steps are created. It then asks the store to put both lists back. If restoring throws, the frame still has to close, so EndCommand(true) runs on that path too before rethrowing. IERunCommand must end the frame on every exit: on success, on a non-memory exception, and on the catch-all path. Frames nest because commands nest. Tests should push steps past the limit and the budget inside a failing command, and a nested command, then check the picture, the undo count, the redo count and the captions against their earlier state.